The sensor tests check a row's display one label at a time. As a result, some rows get only part of the check: the error path in this file never looks at the status picture or the status text, and the disconnect-all test never confirms that the port counts are back to zero. I want each row's visible state checked as a whole, in one readable comparison, and the port counters checked when everything is disconnected, so that a regression anywhere in a row gets caught.

Today the error-path test in this file compares iPortOpen[1] and iPortOpen[0] separately. It also checks lblSensorReading[1] for "OFF" and cmdConnectSensor[1] for "Connect". It never looks at the status label text or the status picture, so a row left showing greendot.gif after an error would pass. The test that disconnects rows 1 to 3 only checks that the log files are closed and hold the expected lines. It doesn't confirm that iPortOpen for each row and the total in iPortOpen[0] drop back to zero. The shared rig header is getting a rowState helper. It joins button text (with "-" when the button is disabled), status, reading and picture file name into one string such as "Connect|Sensor Error|OFF|reddot.gif". I'll use it here, the same way the other sensor test file does, rather than keep adding single-label checks.

For the error path I expect "Connect|Sensor Error|OFF|reddot.gif". Because there is no trailing "-", that one string also pins down that the button is enabled. The status label is hidden on this row, so I'll assert that it is not visible. The red foreground check on the reading stays. The two port counts can fold into one sum that must be zero. In the disconnect loop, each row needs iPortOpen[n] == 0 next to the closed file, and iPortOpen[0] must be 0 afterwards.